Opening a file should choose the same program that GLib-based desktops choose. Aliases and parent types should come from the desktop's shared MIME database, and entries whose Exec program is missing from PATH should be skipped. Otherwise a file opens with a program the rest of the desktop would not use, or with one that cannot start.

The opener now passes the catalog one type name from typeOf instead of a list of ancestors from QMimeDatabase. The catalog resolves aliases and parents from the shared MIME database under the data folders, and it leaves out an entry whose Exec program is not found through PATH. This test's environment sets the XDG folders and HOME but no PATH. As a result, editor.desktop and viewer.desktop would probably both drop out once Exec is checked, and every expectation about defaults and choices would fail for the wrong reason.

To fix that, I point PATH at a bin folder in the tree and place files named "editor" and "my viewer" there, with owner read and execute permission. The space in "my viewer" checks that a quoted Exec program is looked up whole. Parents no longer come from Qt's database, so I also write sys/mime/subclasses making text/x-csrc a child of text/plain. A test should probably confirm that a C source file still reaches the text/plain default.